In the pattern grid window, a screen reader can toggle a channel's mute or solo switch through its accessibility action, but the channel is not actually muted or soloed. Users of assistive technology need these switches to mute and solo the same way a mouse click does.

Right now each mute and solo button in PatternGridWindow connects to QToolButton::clicked and calls main_.ToggleMute or main_.ToggleSolo, then Follow(). A screen reader's toggle action flips the checked state without a click, so the button shows as checked while the engine never hears about it. I'll connect to toggled instead. That signal also fires when Follow() calls setChecked to mirror a keyboard shortcut, and toggling again there would undo the key press. So the handler first compares the new state with main_.mutes().mute[c] (or solo[c]) and only acts when they differ. When the window's own sync has already put the switch where the state is, it does nothing.

The test drives channel 3's mute through its accessible action interface, using the first action name. It should check that the engine's silenced mask becomes 0b110, that mutes().mute[2] is set, and that the button stays checked after Follow().